The code that loads Users.ini and the code that edits it each read a numbered list's count key in their own way. The loader only caps the count at the list's limit, while the editor also treats a negative count as empty. Both sides should read these counts by one shared rule, so that what an edit touches always matches what a load sees.

In this file, StoredCount clamps the stored count to between 0 and the limit. StoredUserCount uses it, and so does EraseUserDevices, which erases dev0 up to the count and then the devcount key. The loader has its own ReadCount, which only takes std::min with the limit. It feeds for-loops that run no times for a negative value, so both sides behave the same today. Still, two helpers with different bodies describe the same format, and a later change to either one could quietly make an edit reach different keys than a load reads.

I want one helper, UsersIniListCount, declared next to kMaxUsersIniAccounts and kMaxUsersIniDevices. It keeps the clamp, the stricter rule of the two. I define it in the loader's file and call it from both places, then drop StoredCount and the now-unused algorithm include here. I prefer this over just copying the clamp into ReadCount, because a single definition cannot drift. Tests should check that a missing count reads as 0, a negative count reads as 0, and a count above the limit reads as the limit. They should also check that erasing devices when devcount is negative removes only the count key.